Status panel 0 is fixed at 150 pixels, so the program's own messages rarely fit in it. The update now ends with a whole sentence, for example how many new draws arrived and the date of the newest one. In that panel the sentence is cut to a few words and an ellipsis. Panel 0 should share the status bar's width with panel 1. A complete message should be readable in a window of normal width, and a wider window should show more. Only text longer than the panel should end in "…". The hint should always hold the whole text.

Today panel 0 is a label whose minimum and maximum width are both 150. The test finds it by exactly that pair of widths. Text that is too wide is elided with a trailing "…" and the full text goes into the tooltip. Text that fits leaves the tooltip empty. That was fine for short words like "Loading". The update page now reports its result as a full sentence, such as "Neue Ziehungen: 4, die neueste vom …", or an up-to-date notice naming a long date. A fixed 150 pixels cuts all of these off.

A larger fixed width would only move the problem. Sizing the label to its content would let a long message push panel 1 aside or widen the window. So panel 0 gets a stretch in the status bar, shares the free width with panel 1, and keeps 150 as its minimum. Elision then has to run again whenever the label is resized, not only when the text is set. The label keeps the full text and re-elides against its current contents width. I'll always set the tooltip to the full text, since a short-looking panel can still hide something, and clear it when the text is empty. Because the panel can no longer be found by its width, I want a direct way to reach it: an accessor on the context, statusPanel(0), plus a "statusPanel" property on the label naming its index.

The test should show the window at 1100×700 and wait until it is exposed, so the layout has real widths. It then checks that panel 0 is at least 150 wide. A realistic message must appear whole, with the same text as the tooltip and from statusText(0). Six copies of that message must end in "…", start with the same text, fit inside contentsRect, and still give the whole text as tooltip and statusText. Resizing to 1600 must show more characters. That needs QTRY because the layout and re-elision happen after the resize event. Clearing the text must empty the tooltip.